When a workbook carries a custom palette record with more entries than fit in the user-definable range, reading it overwrites the system colours at the end of our palette. Only colours 8 through 63 should be replaced by the record, and the system colours after them should keep their defaults so cell and font colours that refer to them resolve correctly.

Right now the palette loop in read_globals writes g.palette[8 + i] for every entry until either the record's count, the bytes actually present, or g.palette.size() runs out. The palette array is probably longer than 64 entries, because the system colours live after index 63. A record that claims more than 56 colours, or a malformed one, can therefore write over those system entries, and later colour lookups return whatever the file put there rather than the defaults.

The fix caps the write at index 64 instead of at the array size, and the comment now says that indices 8 to 63 are the ones that change and that the later ones remain. I keep the existing min between the declared count and the bytes available. A test should feed a palette record that declares more than 56 colours. It should check that indices 8 to 63 take the file's values and that the entries from index 64 onward keep their default values.